Each broadcast task manager keeps a private queue of status callbacks that holds task, status and extra, and is emptied through the callback gate. That queue is tied to task statuses, so nothing else can use its ordering guarantee. Managers also have to fetch it and pass it along by hand. I want one general-purpose ordered queue of deferred work, with managers simply telling a status under their lock. The guarantees must stay: callbacks made in order after the lock is left, one thread at a time, none after release.

Today `BroTaskOutbox` stores `Item`s of task, status and extra under its own mutex. Its `Flush(gate)` lets a single thread, guarded by `m_bTelling`, pop each item, unlock, and call `task.CallBack` if `gate.Enter()` succeeds. Every entry point first grabs `Outbox()` as a local `out` and calls `out.Tell` under the manager lock. `PassOverLocked` takes the outbox as an extra parameter only so the third manager can tell EjectBegin and EjectEnd. The first manager ignores that parameter.

I am replacing this with a shared outbox type that queues callables. The status-specific part moves into a protected `Tell(task, status, extra)` on the core. It queues a closure that captures `this` and a copy of the task, and it does the `m_gate.Enter()`/`Leave()` check itself when it runs. The gate is still consulted per callback at call time, as before. It no longer has to be handed to `Flush`, which becomes `m_outbox.Flush()` between `AddRef` and `Release`. I prefer this to keeping `Outbox()` and giving it a generic body, because subclasses then never touch the queue. `PassOverLocked` can drop its parameter, and the `out` locals in `SetStatus`, `SetTaskParam` and `PassOverPst` go away.

I still need to look at whether the shared outbox keeps the single-flusher rule and FIFO order. The closures hold a raw `this`. That holds up only because they run inside a `Flush` that keeps a reference, or are destroyed unrun with the outbox. Tests should pin several things. EndPlay must precede EjectBegin and then EjectEnd when threads race. No callback may arrive after release. A callback that re-enters the manager must see its effects told after it returns. ErrNotify must still carry the flags.